When a caller supplies its own node, blank-node or statement number, especially one at or past the counters, the transaction treats that identifier as freshly made. It then skips rows that earlier transactions already wrote about it. A second assert on the same subject should be recognised as reused, and a repeated create or graph declaration should not be duplicated.

Right now `made_here` decides an identifier belongs to this transaction only because its payload is at or past the value in `begin_` for its tag. That test is too loose. Callers can pass arbitrary numbers, like `NODE 999` or `BNODE 1` or a number one past the counters, and any such number at or past the counter clears the lower bound. The code then assumes nothing committed can name that identifier and skips the lookup. So a later transaction writes a duplicate row, or reports `reused` false when it should be true. A number only proves it was handed out here if it also lies below the running counter: `dict_->next_term()` for term tags, and `next_node_`, `next_bnode_` and `next_stmt_` for the others. I'll check against the half-open range from `begin_` to the running counter.

Tag 15 and the default case still return false. The test should cover several caller-chosen numbers for a node, a blank node and a statement id. On the second transaction it should see `reused` with the same eid, and a single triple. It should also check that a repeated create leaves one `pred_multi` row and that `create_graph` reports reuse.